When the archive reader unpacks a service block into memory (the archive comment, a security descriptor, or a stream applied as an extended attribute), it sizes the buffer from the block header's unpacked-size claim. A damaged or hostile header can therefore make it allocate up to about 4 GB before any data is read. Data that ends short of the claimed size is also accepted whenever its CRC matches.

I want memory bounded by what each use can actually need. An oversized claim, overflowing data, or short data should be reported as damage (code 3).

Today UnpackServiceData resizes the ByteArray to h.unpackedSizeLow and points the pipe at it with SetMemoryDestination. The header alone decides the allocation. The only check afterwards is the decode result and the CRC. A block that decodes fewer bytes than claimed, with a CRC that matches those bytes, passes, and the buffer keeps trailing zeros.

I plan to let the buffer grow with the decoded data, never from the claim, and to cap it with a per-use limit passed in by the caller. The comment gets 1 MB. The security descriptor gets a self-relative header plus two SIDs and two 64 KB ACLs. The stream attribute gets 65536 bytes. Checking the claim against the limit up front rejects absurd sizes before decoding starts. The pipe still needs an overflow flag, because the data can exceed the claim. Simply trusting a capped claim would still allocate the whole cap for small data. I also have to reject results where fewer bytes were written than claimed, whatever the CRC says. The file path stays as it is. The memory is cleared on entry so that failures leave it empty.

Every caller that unpacks into memory has to pass a limit. The fuzz target should stop filtering on the unpacked size, so that the reader's own checks get exercised. A test should cover:
- data exactly at the limit
- data one byte over the limit
- a claim above the limit
- a claim near 0xFFFFFFFF
- a claim larger than the real data

Each failure should give code 3 and empty output. The comment path should follow the same rules.